Three weak spots show up in a port run. An interrupted run always reports "stopped before the operation began", even when it was stopped while the programmer was still being identified, and nothing prints why the run ended. The code the programmer sends back is stored and shown as raw bytes, which could garble the terminal or a log. Saving a read image without --force replaces a file that appeared under the name after the run started. Each of these should behave sensibly.

In PortJob::RunSteps, when interrupted_ is set after ReadVersion, the outcome becomes Interrupted with one fixed error text, and nothing reaches the console. Since there is no programmer code and no pass to explain the end, I write the reason to shared_.console as an Error. The text depends on session_.HardwareFound(): if hardware answered, the run stopped before the operation; otherwise it stopped during identification. The QorCode result is whatever bytes the device sent, and it flows into biosCode and from there into output. I pass it through Printable so no control bytes reach the terminal or a log. I still need to check that Printable does what its name suggests.

In SaveRead, SaveImageFile always replaces the target. Without --force the name was free when the run began, so a file that turns up later should be kept. The workspace save functions now take a replace flag defaulting to true, and I pass shared_.job.options.force to it. Tests should check the two interrupt messages, a QorCode containing escape bytes, and a file created mid-run surviving a save without --force.